The validator for curtain walls is too strict in some places and too loose in others. Mullions whose "windowSupport" is given as a number are rejected, even though writers produce that form. Mullions whose "semiRange" is a pair are also rejected. At the same time, the validator accepts a wall whose vAxis is parallel to its uAxis, which gives a degenerate grid. It accepts grids of any size, and it allows any number of mullion entries no matter how few grid edges exist. The validator should accept real data and reject walls that cannot be built.

Today the mullion check requires "windowSupport" to be a boolean. It treats "semiRange" and "dihedralAngle" alike, as single numbers. In practice "windowSupport" also shows up as a number and "semiRange" carries two values. My plan is to keep accepting booleans for windowSupport and otherwise require a number, to check semiRange with Numbers(v, 2), and to leave dihedralAngle as a single Number. Type, thickness and the text fields stay as they are.

On the grid side, the wall check validates uAxis and vAxis as vectors on their own and never compares them. If the two are parallel, the panel grid collapses. I will normalize copies of both into DVec3d. Then I compute the cross product by hand, component by component, and fail on vAxis with "must not be parallel to uAxis" when its length is under 1e-9. Normalizing first keeps that threshold independent of axis length. One thing I still need to check is whether the code reaches this point after Vector has already reported a malformed axis, because the get<double>() calls assume three numeric entries. The cell-list checks raise a similar question for the sizes used next.

The face count comes from the product of the uCells and vCells sizes. I will compute nu and nv as long long and fail with "too many cells" once nu*nv exceeds 1,000,000. That bounds the IdMap limits that follow. Mullions are currently capped at INT32_MAX, which places no real limit on them. They sit on grid edges, so the natural bound is the edge count, (nu+1)*nv + (nv+1)*nu: every horizontal and vertical segment of the grid, including the boundary. Panels keep their bound of faces. I prefer these structural bounds to some arbitrary constant, because they reject ids that cannot map to any edge.

Tests should cover several cases. A numeric windowSupport must pass, and a string must fail. A two-element semiRange must pass, and a scalar must now fail. Parallel and anti-parallel axes must fail, including ones of different lengths. A 1001×1000 grid must fail. A 1×1 grid must allow 4 mullions but reject a 5th, assuming IdMap's limit counts entries or bounds ids in the same way.